Importing a fuel log from a CSV file reads decimals by the separator alone: a semicolon-separated file is assumed to use decimal commas, and any other file decimal points. Files that break this rule are read wrong without any warning. A semicolon file that writes "45.5" litres, or one that writes "1.234" as a thousands-grouped odometer next to "45,5" litres, ends up with wrong numbers. The import should follow the decimal mark the file's own cells show. When the cells use both marks as decimals and a number such as "1.234" could be read either way, it should ask. The user answers in the import dialog or with `--decimal=point|comma` on the command line.

Right now the planner decides the decimal mark at each read. `UnreadFuel`, for example, passes `source.table->separator == ';'` straight to `ReadNumberCell`, and other number reads probably do the same. A single cell can't settle the question: "1.234" is one and a bit, or it is twelve hundred and thirty-four. Only the file as a whole says which, so I'll decide the mark once per plan. The planner will hold that choice in a `decimalComma_` member, and every read will use it instead of looking at the separator again.

A new `DecideDecimalMark` starts from the separator of the first source, which keeps the old behaviour as the default. It then scans the odometer, fuel and cost columns, plus the volume and cost columns of any extra fuels. For each mark it notes the first cell, and that cell's line, where the mark can only be a decimal. If only the other mark shows up as a decimal, the planner switches to it, and the mark left over becomes the thousands separator. In a semicolon file, "45.5" therefore makes "12,345" read as 12345, while "52.000" stays fifty-two thousand because nothing contradicts the comma default. If both marks show up as decimals and some cell reads both ways, the planner asks a `QuestionKind::DecimalMark` question through `Ask`, using the saved examples in its text. In that case no entries are planned. Once the user answers, `ImportOptions::decimalMark` (Point or Comma) overrides the guess.

Several other pieces need to follow: the new enum value, the header comment on how numbers are read, the dialog's answer labels and its `Answer` case, and the `--decimal` option with its usage text. The tests go in one parameterised suite of single-row semicolon files. One case reads decimal commas with point groups, one reads decimal points with comma groups, one has both marks and must ask, and one gives that same row the answer Comma. Each case checks the described entries, and checks that exactly one decimal-mark question appears if and only if no entries are expected.